When a print job moves from preparing pages to handing the document over to the printer, the progress window still shows the bar from the page stage. After the last page it looks full, as though the transfer were already complete, until the first report of bytes sent arrives. The window should instead show an indeterminate busy bar while nothing has been sent yet, and then show real transfer progress once the program reports it. The user needs to see that the job is still working, not finished.

In ReadLines, the kSending keyword sets progress_.stage to Stage::kSending and progress_.step to print_line::kSent, but it leaves progress_.done and progress_.total as the page lines set them. A run that reports "page 3 3" and then "sending" therefore enters the sending stage with done equal to total. The progress window probably draws its bar from those two fields, so it shows a full bar under the sending label. The fix is to zero both fields when sending begins. A total of zero should then give the busy look, and the next "sent" line fills them with real numbers. I could instead teach the window to ignore counts from an earlier stage, but then it would have to track which stage last set them. Resetting the counts at the moment the stage changes keeps that knowledge in one place, and the window goes on trusting done and total.

While I am here I also tidy Judge. A using enum PrintOutcome lets the outcome names be written without the prefix, and the queued, cancel and timeout branches become single lines. This must not change behaviour: the same checks in the same order, with the same returns.

The test should script pages, then "sending" and a job number, then a pause, then "sent 65536 262144", then a long sleep. During the pause, the window should be visible with the label "Invio della lista alla stampante…" and a maximum of 0. After the "sent" line it should keep that label and show value 64 out of maximum 256, which probably means the window scales bytes to kilobytes. After that the test cancels and waits for the runner to go idle.